Reading a large NF-e page is slower than it should be. Building the body text makes several full copies of the page in a row. Reducing a page allocates a trimmed and decoded copy of every line, even lines with no character references. The case-insensitive searches, which the readers run for every label across whole sections, compare at every position of the text. These paths should do much less work on big pages. Their results must stay byte-for-byte the same: same body text, same reduced text, same match positions for both the ASCII and the ANSI case-insensitive search.

Today `ExtractBodyText` takes the body slice and runs it through `RemoveScriptAndStyle`, `RemoveLineBreaks`, `CollapseSpaces` and `BreakBeforeBlockTags`, each making a fresh string. For a large page that is four full copies. The last three are simple character filters, so I can fuse them into one pass and keep only `RemoveScriptAndStyle` separate. The fused loop drops CR and LF, and drops a blank when the last character it kept was a blank. Then it feeds what is left to the tag-breaking logic. Because the previous character only updates on kept characters, a blank, a line break and another blank still collapse as they did when the steps ran one after another. I still need to confirm that `CollapseSpaces` and `RemoveLineBreaks` touch nothing beyond this, for example tabs.

To share the tag logic, I move the loop out of `BreakBeforeTags` into a small stateful breaker fed one character at a time. It takes a span of names, so the initializer list and a shared constant for the block tags both work. Its behaviour must match the current loop exactly. The name is collected up to the blank or ">" that ends it, and a stray "<" inside a tag joins the name. A CR LF goes before a listed name, and the tag is written back whole, followed by the ending character. A tag still open at the end of the text is dropped, as now. `BreakBeforeBlockTags` then uses the same breaker with that constant instead of building a list on each call.

In `ReduceNFePage`, every kept line currently goes through `rtl::Trim`, `StringReplace` for "&nbsp;", `DecodeCharacterReferences` and `TrimRight`. I can trim with `IsBlankOrControl` on a string_view instead, which probably matches `rtl::Trim` for the blank and control bytes. When the trimmed line holds no "&", it cannot contain "&nbsp;" or any reference, so I append it directly. Only lines with "&" take the old decode path, which now starts from the trimmed view and still ends with `TrimRight`.

For the searches, the old ASCII version scans every index for the needle's first letter in both cases. The ANSI version upper-cases the needle and compares from every index. I write one template parameterised by a fold. Each fold declares which characters it leaves alone: for ASCII that is every non-letter, accented bytes included, and for ANSI only ASCII non-letters. The search picks the rarest such character in the needle as an anchor. Blanks, "|" and "&" are treated as common, other ASCII as middling, and high bytes as rarest. Then it jumps with `find` to each occurrence and compares the whole window around it. A needle made only of letters falls back to the per-position scan with the first character folded.

There are edge cases to get right. `from` past the last valid start must return npos. The anchor's search starts at `from + anchor`, and a hit counts only if `at - anchor` does not exceed the last valid start. The jump is only correct if no text byte folds onto an invariant character. For the ASCII fold this holds, since a folded lowercase letter is an uppercase letter. For `AnsiUpperChar` I still need to check that no high byte maps to an ASCII non-letter. The ANSI search now folds the needle one character at a time instead of calling `AnsiUpperCase` once. That is the same only if `AnsiUpperCase` is itself per-character, which is probably the case.

A test should build the body text from a real multi-item page and require it to equal the four steps composed one after another. The existing reduction and tag-breaking tests must still pass. For the searches, I would compare positions against the naive approach on needles with and without an anchor, with accented letters, and with `from` near the end.